The messages about a utility's signature, its damage and the system signature policy always appear in English, even when the rest of the tool's output is translated. That covers the signed-by notices, the untrusted-key warning, policy refusals and the cause given for a damaged copy. Users running in another language should read these messages in their language too. The JSON output and --info --json must keep the cause in English.

In FlashTexts, SignedUtility, UntrustedUtility and RefusedByPolicy build their sentences by joining English string pieces, so no translator can reach them. DamagedUtility already goes through _() for its sentence, but it inserts the cause exactly as it arrives. In JudgeCopy that cause is a literal English string such as "it is signed but not sealed". The cause has to stay English because the JSON stream and --info --json record it. Translating it where it is produced would break those outputs. So I mark it with N_ at the source, which lets it be extracted for translation but leaves the stored value English, and I translate it with _() only where a person reads it. A cause that has no catalogue entry comes back from _() unchanged, so it still shows up, just in English.

The other sentences become FormatText(_(...)) calls with %s placeholders. A whole sentence with placeholders lets translators reorder the parts, which they cannot do with pieces joined together. RefusedByPolicy must not translate why again, because PolicyRefusal will already return it in the user's language. Alongside this, VerdictLine, PolicyRefusal, the ReadSignaturePolicy failure reasons and the verify and build messages need the same treatment. A test should check two things: the JSON cause stays English when a non-English locale is active, and a translated locale changes the human-readable text.